The source files don't follow one consistent layout. Wrapped calls, continued expressions, brace initializers and one-line function bodies are broken and indented differently from file to file. We want the whole tree to match the project's formatter style, so reviews show real changes instead of whitespace noise.

In this file, the timer's timeout connection puts a short lambda over three lines, with the body on its own line, even though the lambda fits on one line when the arguments are aligned after the opening parenthesis. The reason phrase for a non-success status is also split with the assignment operator trailing the first line. Elsewhere the tree has the same kinds of drift. Continuation lines are indented by a fixed step instead of aligned to the open parenthesis. Braced initializers have inner spaces, one-line function definitions sit on a single line, and trailing comments are column-aligned. None of this follows from a single rule set.

I'll run the formatter over every file rather than hand-fix the two spots here, so the result is mechanical and repeatable. In this file that means aligning the connect arguments under the parenthesis and putting the line break before the "=" in the reason assignment. Behaviour must not change. The abort choice between ReplyTimeout and ConnectTimeout, the HTTP status check and the AppError text all stay byte-for-byte in meaning. The existing tests only need to build and pass unchanged, and a later formatter run should report no further differences.